A large install keeps every downloaded file's contents in memory until the whole install transaction ends, even after a file is already written to disk. On big installs, especially in virtual machines, that doubles memory pressure alongside the page cache. Memory should be given back progressively as files are written.

Right now a `MemoryBlock` holds one mapping (`base_`, `mapped_`) and only ever gives it back whole, in `release()`. The download stage puts all files into one block in plan order, and the transaction writes them in that same order. So everything before the file being written is dead weight. I want the block to hand back the prefix below a given offset. The mapping and reservation stay, so `release()` keeps working. That means `madvise(MADV_DONTNEED)` on POSIX and `VirtualFree(MEM_DECOMMIT)` on Windows, not unmapping a prefix.

Only whole pages can go. I will keep a `page_` size: the system page size on Windows, `kHugePage` when the POSIX block is huge-backed, since a huge page goes back whole or not at all. I will also keep a `released_` high-water mark, so repeated calls only return new pages and a lower offset does nothing. `release()` must reset it. On the caller side, `downloaded` holds the block through a `unique_ptr`, because each staged file's `written` callback keeps a pointer to it. The test should pin down that bytes at and above the highest offset given survive, for a small size and a multi-MiB odd size. It should also cover a lower offset as a no-op, and releasing up to `size`.